Every topic screen's test fixture repeats the same boilerplate. Each one redefines its screen with scripted random draws and opens it from its topic menu by hand, and each keeps its own helpers and includes to do so. The angles tests also run a multi-case exit test that mostly repeats coverage the whole-program test already provides. I want the angles tests to script draws and open a topic the same way the other topic tests do, through the shared fixture. I also want the exit test cut down to the case only it checks: leaving before the first tick.

Today AnglesScreenTest::script loops over both topics. For each one it calls screens.define with a lambda that builds an AnglesScreen for that topic and gives it a shell::ScriptedDraws over the captured draws. A static nameOf maps the topic to kPolygonsName or kParallelName. open() looks up the right shell::TopicMenu ("menu5" for polygons, "menu1" otherwise), shows it, clicks Label3[3] and returns the screen by name. The units and mappings fixtures carry near-identical copies of this logic, differing only in the screen type, the menu and the label index. That duplication is the real need. So I lift "replace a screen's factory with one that scripts its draws" and "open a topic from a menu label" into testing_support::ScreenTest, as script(name, draws) and openTopic<T>(menu, index, name). Each fixture then reduces to one or two calls.

A screen-specific factory can't be written generically. So the shared script probably needs to wrap whatever factory is already defined under that name and set the random source on what it returns. That means the real definition has to exist first. I therefore move angles::defineAnglesScreens(screens) into the fixture's constructor, as the units fixture already does with defineUnitsScreen. Before, it was called only inside the exit test, and every other test relied on script to define the screens. Now script overrides a definition that is already there.

The angles script still covers both names with the same draws, because either topic may be opened. The comment "each opening starts it afresh" has to stay true, so the shared helper must copy the draws per construction rather than consuming one shared source. open() keeps the mapping of polygons to menu5 and parallel lines to menu1, with label index 3, and hands the lookup to openTopic. With that in place, nameOf, the shell/topicmenu.h include and <memory> become unused in this file and go.

The exit test currently loops over three cases: parallel lines after a question, parallel lines before the first tick, and polygons after a question. Between cases it unloads the menu and settles. Returning to the right menu after a question appears is covered by the program-level test for both topics, so repeating it here adds maintenance without adding coverage. The one case nothing else pins is pressing exit while Timer1 is still pending. There the risk is the timer firing on a screen that has already been unloaded.

The replacement test opens parallel lines and asserts Timer1->isEnabled(), so the premise is real. It then clicks cmdexit and settles, and expects kParallelName to be unloaded and only "menu1" shown. It waits briefly with QTest::qWait(5) so any stray timer delivery would surface, and finally expects fatalMessages to be empty. I'll check that the timer interval makes a 5 ms wait meaningful and doesn't fire before the click. The windowTitle check on captions drops out of this test. I should confirm the captions are still asserted somewhere, probably in the program test.

The same pattern applies to the mappings and units fixtures. Mappings' open takes draws by const reference and scripts them. Units' tests call script(UnitsScreen::kName, ...) directly and open via menu3 index 4. Their includes shrink accordingly. After the refactor, all existing angles tests should still pass unchanged apart from the exit test, and the same holds for the units and mappings suites that now use the shared helpers.